The BMP and TIM searches each repeat the same file setup and teardown: opening the file, recording its size and source type, sizing the hit buffer, running the chunk scan, then releasing the buffer. That duplication invites drift between the searches. The shared steps should live in one place with unchanged behaviour.

Right now SearchBmp sets m_nSourceType, opens a FileReader, and bails out with nullptr if the open fails or Size() comes back negative. Otherwise it stores m_nFileSize, zeroes m_nHitSize, and grows m_pHitData to kInitialHitCapacity. Then it runs RunChunkScan with its BmpHandler, swaps the hit buffer away, zeroes m_nHitSize, and returns handler.Result() only when the outcome is kCompleted. SearchTim repeats this almost line for line. One gap stands out: on the early-return paths the hit buffer is never released. I'll move all of it into a small ScanFile object held on the stack. Open handles source type, file, size and buffer. Walk runs the scan using the stored file size and reports completion. The destructor frees the buffer.

Using a destructor instead of a shared helper that takes the handler means the buffer is released on every exit path, including a failed GrowHitBuffer. That widens the current behaviour slightly, and in a safe direction. The handlers keep a reference to the file, so ScanFile has to outlive them and cannot be copied. Declaring it before the handler handles the first point, and deleting the copy operations handles the second. TIM still resets m_nHitCount and m_nShownCount after Open. Any other search that repeats this setup probably needs a look too. Tests should pin down four things: a missing file returns nullptr, an abandoned scan returns nullptr, m_pHitData is empty and m_nHitSize is zero afterwards, and m_nSourceType and m_nFileSize are set.